The node selection dialog behaves differently depending on how it is used. Ticking a branch's check box with the mouse ticks all its descendants too. Pressing the space bar on the same branch toggles only that branch, so the saved node list depends on which input the person happened to use. Both should give the same result.

Several other problems make the dialog awkward to use:

- Stored nodes inside collapsed branches open checked but out of sight.
- The instruction text is cut off.
- The dialog cannot be resized.
- The "no nodes selected" question appears with an empty caption.

These should all be fixed.

Today `OnInitDialog` turns on `TVS_CHECKBOXES`, loads the icon strip, fills the tree from `tree_->Root()` and returns true so the dialog picks the default focus. `OnNotify` reacts only to `NM_CLICK` from `kTreeId`. `OnTreeClick` hit-tests, and when the click lands on the state icon it calls `CheckDescendants` with the negation of the item's current state. That works because the tree view only flips the box after it has sent `NM_CLICK`, so the code guesses the new state. The space bar gets no such handling. The tree toggles the selected item itself and nothing touches the children, so keyboard users save a different selection from mouse users.

I could add a `TVN_KEYDOWN` case for `VK_SPACE` that guesses the same way, but guessing twice is brittle. Instead I want both paths to defer: post a private message to the dialog with the item handle, and when it arrives, read the box's real state with `TreeView_GetCheckState` and give that to `CheckDescendants`. By then the tree has finished toggling, so the descendants follow whatever the control actually did. A click that lands on the box and a space press then share one code path, `DescendantsFollow`.

That needs a hook for a custom window message. The header will override `OnMessage`, which the `Dialog` base probably has to provide or dispatch; that still needs checking. `OnNotify` also changes to take a non-const `NMHDR`, because for `NM_CUSTOMDRAW` I want to cast to `NMTVCUSTOMDRAW` and return a draw result. That way the selection stays visible when the tree has no focus. This changes the base signature as well.

For stored nodes, after filling the tree I walk every item recursively with a `std::function`. For each checked item I expand all of its ancestors and remember the first one. If there is one, I select it and ensure it is visible. I also set the focus to the tree and return false from `OnInitDialog`, since returning true would let the dialog move the focus elsewhere. If nothing is checked, I leave the tree collapsed.

The instruction label (id -1) is sized in the template too small for its text. Before attaching the anchor layout, I measure the text with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK` in the label's own font, at a width reaching the tree's right edge. I grow the label to the needed height and push the tree's top down by the same gap, but only if it has to move. This must happen before `layout_.Attach`, so the layout records the fitted places as its baseline and minimum. The anchors are:

- The label stretches horizontally.
- The tree stretches both ways.
- OK and Cancel stay with the bottom-right corner.

`OnSize` and `OnGetMinMaxInfo` forward to the layout, so the dialog never shrinks below its opening size. The OK path's message box goes through the base `Tell`, which supplies the dialog's caption and owner. That drops this file's direct use of `platform::ShowMessageBox`.

Tests should pin down the following:

- After opening with a stored deep node, its parent is expanded, it is selected, and the tree has focus.
- Space on a branch ticks and clears its children exactly as a click does, including a mouse tick followed by a keyboard clear.
- OK writes the same list either way.
- The instruction shows its whole text, and resizing moves and stretches the controls without going below the opening size.

The tests need to pump messages after input, because the descendants are now set from a posted message rather than synchronously.